The Screenshot test in the window tests only grabs the form, checks that the picture is not null and at least 790 pixels wide, and writes lexbin.png into the system temp directory every run. Nothing checks that the lists and the text memo actually show their text. A blank rendering would still pass, and every run leaves a file behind. The test should confirm that the set-up content really appears in the picture. It should save the image only when someone asks for it through the QUILLET_SHOTS environment variable, as the other screenshot tests do.

Right now the test fills lists 1 and 2 and the memo, grabs the form, asserts the image is not null and at least 790 pixels wide, and always saves it to temp_directory_path() / "lexbin.png". That checks only that a picture exists, not that the rows and the memo were painted with text. The unconditional save also litters the temp folder. The sibling tests in the heuristic and settings windows are moving to the same approach: count dark pixels inside a widget's area, and save only when QUILLET_SHOTS names a directory.

I'll convert the grab to RGB32 and read its devicePixelRatio. A small lambda takes a widget and a rect in that widget's coordinates, moves the rect into form coordinates with mapTo, and counts pixels whose qGray is below 100, scaling each coordinate by the ratio so HiDPI still samples the right place. For the first list I'll use LineListView::RowRect on its viewport. Each of the four rows should have more than 10 dark pixels, and RowRect(4) should have none, which pins the row count. For the memo I'll use its viewport's whole rect and expect more than 100. Comparing against a stored reference image would be brittle across fonts and styles, so I'll rely on thresholds instead.

Two edge cases need care. Before grabbing I'll call QApplication::processEvents() so the new memo text has a chance to lay out. I also need to check what RowRect returns for a row past the end. If it is empty, the zero check passes trivially, but it still guards against a fifth painted line. The includes are QImage and cstdlib for getenv.